The heading at the top of the first page of the form (Page1, Memo1) does not fit its box. Set entirely in bold at the current size, the title "HELYI IPARŰZÉSI ADÓBEVALLÁS" and the sentence under it wrap past the four lines the box is laid out for, so the printed sheet loses or crowds text. Only the title should be bold, and the sentence should sit in three lines that each fit the box width. Separately, the two landscape pages (Page10, Page11) only have a strip at the top. They also need one at the foot of their printable area, as the portrait pages already have.

Today the template data gives Memo1 on Page1 the font key S11B, bold for the whole box, and breaks the sentence into three lines of its own choosing. The box is QRectF(44, 7, 80, 27). At that size and weight, at least one of those lines is wider than the inner width, so the renderer wraps it, and the block needs more than four lines. The tests still describe that state: the verbatim text row expects S11B and the old line breaks. boldParts knows of only three bold parts, all on Page2b.

The fix I want keeps the box where it is and changes how its text is set. The font becomes the plain S10, and the title line becomes a bold part of the text, the same mechanism Memo139, Memo142 and Memo151 already use. The sentence is re-broken so its three lines read "2009. adóévről Kerekvárda Önkormányzat", "illetékességi területén folytatott állandó jellegű" and "iparűzési tevékenység után adókötelezettségről". Another option would be to keep the whole box bold and only shrink it. I don't take it because only the title is a heading; the sentence under it is ordinary text. Making the box taller is not an option either, because the layout around it is fixed.

On the renderer side, a new check measures each of the four lines with the face it will be drawn in, bold only for the title line, against the box width minus its insets. It also draws the heading alone, once in its own box and once in a box three times as tall, and requires the two images to be equal. That catches any wrap or clipping that the width check alone might miss.

In this test file the verbatim text row changes to S10 and the new breaks, with the same rectangle and the same HCenter|Top alignment. boldParts needs a page per case now that Page1 joins the list, so each case carries its page name and looks the text up on that page. The final count of boxes with any bold part should be int(std::size(cases)) rather than a literal 3. That way the cases and the whole-template tally cannot drift apart when a bold part is added. std::size needs <iterator>, which Qt probably pulls in, but I should check the includes.

The strips change is independent. For Page11 and Page10 the data now expects a second strip at the foot of the printable area, at 164.0 and 166.0 respectively, next to the one at 0.0. The two values differ, probably because the two landscape pages have slightly different printable heights; I need to confirm that against the templates rather than assume it. The page label column stays empty for both, unlike Page2b's "Oldal: 3/3".

The tests should pin down several things. The exact heading text and font key. That exactly one bold run per listed box exists and covers exactly that box's listed part. That the number of boxes with bold equals the number of cases. That the landscape strip positions are exactly those two values. The renderer test then guards the visible result: four lines, none wrapped, drawn identically whatever spare height the box has.